A reply head read byte by byte gets a fresh time-out on every read, so a peer that trickles bytes can hold it open for far longer than the connection's time-out. Callers need one deadline bounding a whole sequence of reads, without tampering with the handle's settings.

Today shttpc_read takes its deadline from operation_deadline at the start of each call, so the time-out is per read. The generic head readers (read_status, read_header_lines) call http_read_line and so inherit that per-read bound. The qsm reader works around it with read_byte_by, which temporarily shrinks conn->timeout_ms and then restores it. That is a hack local to one caller, and it mutates shared state. I would rather split the socket layer. One public function gives the handle's deadline from now: -1 when there is no time-out or the handle is null. A read variant takes such a deadline, and shttpc_read becomes a thin wrapper over the two.

Behaviour differs from read_byte_by in one place. A deadline that has already passed should still return data that is ready, and only otherwise fail at once with SOCKERR_ETIMEDOUT. The qsm and http head readers then switch to a line reader that takes the deadline.

Tests should pin down four things. A trickling peer must fail the head once the total time is over, even though no single read is. A past deadline must still yield data that is already there. A -1 deadline must block as before. Plain shttpc_read must be unchanged.